The search window for tabungan accounts only works with the mouse. Its buttons need keys: F3 runs the search, F8 empties the result list, and Escape closes the window. Keyboard users need this, and the keys should match those of the other windows.

Today the search window is opened from the main menu's RANSAKSIKASLAINNYA1 action. The user types into edcari and then has to click a button to search, to empty the grid, or to close. Other windows are moving to fixed keys: Escape for "Tutup" and F3 for "Cari". A toolbar check elsewhere now fails for any toolbar button outside the main and login windows that has no key, no tooltip ending with that key, or no Tab focus. So this window's toolbar actions need shortcuts. Using the shared keys for "Cari" and "Tutup" is better than ad-hoc key handling in the line edit. The "empty the list" action is not one of the shared kinds, so I think F8 is fine, as long as no other button in the window uses it.

The keys have to work while focus is still in edcari, which is where the user just typed. That means the shortcuts must not be eaten by the line edit. A test should open the window and wait for it to be active. It should type "Ani" and press F3, then check that deskreading::searchHits() returns the two accounts. Then it presses F8 and checks that the grid's dataset is closed, and presses Escape and checks that the window is hidden.